The input-event unit tests have drifted beyond their subject. One latch test also checks that an event with auto-report enabled is not examined, which its name has to admit. Another test drives analog limits through the converter's reading and rewrites the high limit while it runs, so it depends on analog-input hardware details. I want this file to cover only the digital-input latch behaviour, with test names that say exactly what is checked. Part of the same effort to slim the unit suites.

Right now TwoEventsShareTheLatchAndReportsAreNotExamined has two jobs. First it watches DI on events 0 and 5 with iIs_do_on set to 3 and checks that each output request has cIsRequest 1 and uiDuration 0. Then it sets up event 7 with auto_report.cIsEnable and expects CheckEventOnce(7) to return false. AnalogLimitsAreStrict goes further afield. It fills ai[1] with a HIGH-above-5 config, sets gain and offset, and steps through voltages, counting queued SMS jobs. At exactly 5 V it sets fAI_high to AI_RD(1) so the comparison lands on the converter's own value. That makes it the only reason this file includes hw/analog_input.h.

I could repair the analog test instead, for example by picking voltages away from the limit so nothing has to be patched mid-loop. But strict comparison is the whole point of that test: a value equal to the limit neither fires nor re-arms. It only means anything at the boundary, and the boundary depends on the converter. That behaviour belongs with the analog input tests. I want to check that it is covered there, or at end-to-end level, before dropping it here, so the equal-to-limit case is not lost. The auto-report skip has the same status and needs the same check.

So I keep the shared-latch assertions as they are and rename the test TwoEventsShareTheLatch. I delete the analog test, drop the analog include, and make sure nothing left in the file still uses AI_RD or SetVolts. The file must still build against event/do_control.h and event_test_env.h alone. The remaining tests then pin down hold, latch and re-arm, plus two events sharing one latch with both outputs requested indefinitely.